The end-to-end test harness always builds the dock's hub chips with their full-size flash, along with full-size firmware files and ISP driver. Tests that go through many programming runs are therefore slow. The harness also has no way to put a machine back to its laid-out state between runs. We want a test to be able to ask for a small flash (32 KiB of flash, with 2 KiB of content and of driver) instead of each chip type's real size. We also want a way to re-lay only the parts of the machine a run changes: the dock on USB, its Cypress and audio parts, and its GPIO. That way, many-run tests stay fast.

Today the e2e helpers take the chip type's size as given. SorvinImage and KivratImage take only a VersionSet. OnDockHubChips, MakeMachine and MakeToolFolder have no notion of flash size, so every image, every simulated chip and every tool folder is built full size. For a test that loops many programming runs, each run writes whole images through the simulated I2C path, and that cost is what makes the loop slow. The machine side also has only one entry point, MakeMachine, which lays out usb/, os/ and dock/ together. There is nothing that redoes just the pieces a run touches.

I'll add a small enum, Flash, with Full and Small, and give each builder a trailing parameter that defaults to Full. Existing callers then keep their current behaviour without edits. I prefer this to a raw size argument because a raw size would let the images, the simulated chips and the ISP driver disagree. With one choice, they all stay consistent. It has to reach all five builders, since the images in RZ3\, the driver, and the chip flash on the dock must match, or programming will fail verification. PlugDock does not take the flag: it re-writes the dock on USB, its Cypress and audio parts, and the GPIO (off). It leaves the hub chip files alone, so flash size doesn't apply to it.

On the harness side, MachineSpec gains a flash field that Lay passes to MakeMachine and OnDockHubChips. The harness also needs Restore and RestoreTools so a test can reset between runs. Restore is probably built on PlugDock and a fresh dock plug. I also want to check the comment on OutsidePrograms about an empty path, since the in-process runner goes by the program's name only. Tests should pin down two things. First, a Small machine programs end to end just like a Full one. Second, after Restore, a second run sees the laid-out versions again with no faults left over.